Levels can be exported as a Tiled map and as a Godot 4 scene, but there is no Godot 3 map to go with the Godot 3 tileset we already write. A Godot 3 user gets the autotile resource but has to paint the level by hand. We want a Godot 3 scene with a TileMap over our Godot 3 .tres. Each cell should refer to the right tile, and blob tiles should name their exact subtile of the autotile, so the map looks right on opening without a bitmask update in the editor.

Today Godot3TilesetWriter::toText works out tile identities privately while it writes. It fills a local blobs vector from BlobMask::fromFileName on each layout name. It grows a cells rectangle over the blob tiles and uses a subtile lambda that offsets a tile's cell by cells.topLeft(). Non-blob tiles get ids from a nextId counter starting at 1, in packing order, and the autotile takes id 0. All of that is local to toText, so nothing else can ask which id and which autotile coordinate a given layout tile ends up with.

A Godot 3 TileMap needs exactly that. Its format 1 tile_data gives three integers per cell: position, tile id, and autotile coordinate. A map writer could repeat the rule (blob means id 0 with offset from the blob bounding box, otherwise the next id in order), but then two copies of the same numbering could drift apart, and the map would point at the wrong tiles without any error. So I'm moving the numbering into a static placements(const AtlasLayout &) on the tileset writer. It returns one Placement per tile in packing order, holding an id and a subtile point. toText and the map writer will both use it.

Inside placements I need two passes. The first builds the bounding rect of the blob cells. The second assigns ids: blob tiles get id 0 and their cell minus cells.topLeft(), and the rest get nextId++ with a null point. A single pass can't work because the offset depends on the full rectangle. toText then reads placed[i].id == 0 as "is a subtile", where it used to test the blob mask. It still builds its own cells rectangle for the autotile region and icon, because it needs the extent. The icon test now calls fromFileName directly for the 0xff check, and so does the bitmask_flags output. That re-parses each name, which is cheap and avoids keeping two parallel vectors. For non-subtile tiles the shape's subtile field becomes placed[i].subtile, which is a default QPoint, the same value as before.

Edge cases: with no blob tiles the rect stays empty, no autotile is appended, and every tile gets ids from 1. In that case id 0 is never used, which matches the old behaviour. The "first blob to last blob" region comment still holds. A non-blob tile that sits inside the autotile's rectangle still gets its own id and is not a subtile, because the test is on the name and not the position.

The other half lives elsewhere. LevelMapWriter gains toGodot3Scene. It emits position as y*65536+x, the placement's id, and the subtile packed the same way, and it skips cells whose tileIndex is negative. It writes a format=2 scene with cell_size from the layout. The header comment there needs to mention the new output. Callers that export levels probably need to offer the Godot 3 scene next to the .tres, and that still needs a look.

Tests should pin down that placements agrees with what toText writes. Each non-blob tile's id in the output should equal its placement id. Each blob tile's bitmask_flags coordinate should equal its placement subtile. The icon coordinate should be unchanged. The Godot 3 tileset text should also stay byte-identical for an existing layout, and a layout with no blob tiles should start its ids at 1.